A path that names a plain file but ends in a separator, such as "t.txt/", "t.txt\" or "d/../t.txt//", should count as missing, the way Windows treats it. FilePath should report no such entry: exists, the static exists and isRegularFile all false. Opening it for reading or writing should fail and leave the file's contents untouched, and its real path should not match the file's. A folder or a link named with a trailing separator still stands for itself. Code written against Windows behaviour relies on this.

Windows rejects a trailing separator after a file's name. Our path handling probably drops trailing separators, or turns backslashes into slashes, before it asks the system about an entry, so "t.txt/" most likely resolves to the file. If so, exists would be true and openForWrite could truncate the real file. I still need to trace where the trailing separator is lost: in FilePath itself, in exists, in the open routines, or in real-path resolution.

I don't want to reject every trailing separator, because "d/" must still be a folder. For a link, "l/" has to stay a symlink as far as isSymlink goes, and opening through it must still work. So the rule depends on what kind of entry the trimmed path names. I plan to add a helper, isFolderOrLinkEntry, in the platform layer next to the other Win32 emulation pieces. Every query and open then uses it when the text ends in a separator. Putting the check in one place is better than patching each FilePath method separately. The cases to handle are a single slash, a backslash, a doubled slash, and a ".." inside the path before the file name. The real-path comparison also has to keep "t.txt/" distinct from "t.txt".

The test should cover all three spellings against exists in both forms, isRegularFile, openForRead, openForWrite and realPathsEqual. It then reads the file back to prove that "text" survived the failed write. Finally it checks the positive cases: the plain file exists, "d/" is a directory, "l/" is a symlink, and reading through "l/" gives no error.